Both the knob-automation and delay-automation recorders repeat the same three steps: find a free ring entry, stamp it with the current play position, and mark it valid. Each caller has to remember all three, in the right way, or a ring is left half-updated. Recording a change should be one shared step, with only the value storage left per ring.

Today recordKnobChange and recordDelayChange each call findAutomationSlot on their ring's valid and stamp arrays and its head index. If that returns -1 they drop the change. Otherwise they store their values, then write stamp[entry] from automationStampNow and set valid[entry] to 1. Both helpers are declared in the shared header, so any ring code can call the slot search without the stamping, or stamp without marking the entry valid. I want one exported function, claimAutomationEntry, that finds the slot and stamps and validates it in one place. It still returns -1 on a full turn so callers keep their early return. The two old helpers move into an anonymous namespace and come out of the header. I choose this over just adding comments, because the pairing can then no longer be split.

One ordering change follows: the entry becomes valid before the caller copies the knob history or delay params into it. If the audio side reads these rings concurrently, I need to check that a valid entry briefly holding stale values is acceptable. Both callers change together. A test should pin that a claimed entry is valid and stamped -1 while stopped, that its stamp otherwise matches the latency-shifted cursor, and that a full ring still returns -1 and drops the change.